When a C host creates a LAN browser, the key map is read in a way that can raise a message box or write to the console. That can stall a game's thread. The map should be read quietly. A key map path the host names but that cannot be read should make creation fail. A missing default map should not. The host should be able to ask whether a map was loaded.

Today VelnarLanJoin reads its key map itself, in the body of the constructor that takes a path. That read reports a missing file on screen. The path-less constructor gets its path from keyMapPath(), a helper private to the source file. The C layer therefore has two poor options: pass a path or not, and take whatever reporting the service does. It cannot learn whether anything was read.

I'll add a third constructor that takes a KeyMap the host made with new. The service owns and deletes it, and null means an empty map. The path constructor delegates to it with null and then reads the file as before, so C++ hosts see no change. I still need to confirm that the destructor deletes keyMap. I'll also make the default path public as a static defaultKeyMapPath(), so a quiet host can build the same path. A quiet flag on the path constructor would be simpler, but it would not tell the caller whether the read worked, and KeyMap's quiet constructor already reports that.

In the C layer I'll keep the map in a unique_ptr and release it only once the nothrow new of the service has succeeded. getKeyMap's comment must also admit null when the host handed none. The test should cover these cases:
- the default map;
- a given path;
- a '\'-separated path;
- a missing given path and a folder given as the path, both of which must fail with no browser made;
- a missing default, which leaves only the ping.

Throughout, no message should appear.